The printer facade calls library entry points through a function type it deduces from its own argument types, with no check against the library's public header. If a prototype drifts, the console quietly calls through the wrong type. Such a mismatch should fail to build instead. Unused accessors on the facade should also go.

Today PrinterLibrary::call builds its function-pointer type from whatever arguments the facade method passes. It then reinterpret_casts the looked-up address to that type. Nothing ties this to the prototypes in fiscalprinter.h. If a parameter type or count changes in the public header, the facade keeps compiling and calls the symbol with the wrong signature. I want the header to be the single source of the type. So call takes an explicit EntryPoint parameter, given at each site as decltype(&::OpenPort) and the like, and a static_assert requires it to be exactly int (*)(Args...). Only the type comes from the header; the console still loads the library dynamically and never links it.

The header declaration changes to the two-parameter template. path() and loadError() go away, probably because nothing uses them. The program_runtime include moves to shell/. Any callers of the dropped accessors still need a look. The key property to pin down is a compile-time failure when a facade signature differs from the header's. A runtime test can still check that a missing symbol yields kCallFailed.